The statistics code answers every comparison of two calculator reals with a plain true or false, even when one side is an error value. Whether an error then sends a routine into the "holds" branch or the "fails" branch depends on how each test happens to be written. Some call sites check for errors first and some do not, so a reader cannot see what an error does at a given test. I want each comparison in the ANOVA, vector-norm and QR code to state plainly what an error operand means there, using the shared number layer instead of a stat-only copy.

Today this file pulls comparisons from `apps/stat/stat_real.h` under `using namespace statreal`. `Eq`, `Lt`, `Gt`, `Ge` and `Le` give a bare bool, and code negates them freely, as in `!Eq(msFactor, zero)` or `!Ge(p, zero) || !Le(p, One())`. A bool cannot say whether the operands were ordinary numbers or whether one was an error value. So the meaning of `!Eq(x, y)` on an error rests on an unstated convention in the helper, which is probably "compare false". The other stat files show the same thing: they guard with `IsErr(t1) || Ge(...)` and rely on the check before the comparison instead of on the comparison itself.

I am moving this file to `number/real_value.h` and `using namespace realvalue`, as the distribution, test and special-function files are doing too. There a comparison yields a result that has to be read explicitly: `Holds()`, `FailsOrError()`, or `HoldsOrError()` elsewhere. I could keep a bool and add an `IsErr` guard at each site, but that is the scattered pattern that makes the intent hard to see. A three-way result forces every call site to choose, and the choice is written next to the test.

The translation rule keeps behaviour for ordinary numbers. A positive test `Eq(a, b)` becomes `Eq(a, b).Holds()`. A negated test `!Eq(a, b)` becomes `Eq(a, b).FailsOrError()`, so an error goes the way `!false` went before. I apply this throughout: in `LevelsByValue`, the zero checks and the limit guard in `StatAnovaFP`, the level search and the F/p logic in `StatAnova1`, the scaling branches in `StatVecNorm`, and the zero-column test and sign pick in `StatQrFactor`. For `up = Ge(x, Zero()).Holds()`, an error `x` takes the subtract branch, which is what a false bool gave.

I went through the edge cases call by call. In `StatAnova1`, every `x[i]` passes `CodeOf` before the level search. `ssErr`, `ssFactor`, `msFactor` and `msErr` pass `FirstError` before the F logic. So those comparisons see only ordinary numbers, and `Holds` versus `FailsOrError` only records intent. The final range check on `p` is different, because `p` comes from the distribution record and might be an error. With `Ge(p, zero).FailsOrError() || Le(p, One()).FailsOrError()`, an error `p` returns `kStatErrMa` instead of being stored. The `Lt(ssFactor, zero).Holds()` tests stay positive. In `StatVecNorm`, `a` is checked with `CodeOf` before it is compared. `large` and `middle` are sums of products, though, and could in principle turn into errors. Then `Eq(large, zero).FailsOrError()` takes the large branch and the error flows through `Mul` and `Sqrt` into `*out`, instead of being hidden.

Beyond this file, the sibling stat sources need the same include and namespace switch. Once nothing includes `stat_real.h` it should probably go, but I still need to check that no other file refers to it. I also need to confirm that `realvalue` provides every helper used here with the same meaning: `Zero`, `One`, `Limit`, `Max`, `Error`, `CodeOf`, `FirstError`, `Store`, `Abs`, `Sqrt`, `Mul`, `Add`, `Sub` and `Neg`.

Tests should show that results do not change for ordinary inputs. That means one-way ANOVA on a known data set, the zero mean-square cases that return `kStatErrMa` or give F = 0 and p = 1, vector norms across the big/middle/small scaling bands, and QR on a singular design with a zero column. Where an error can be injected, a test should show that an error `p` ends in `kStatErrMa`.